The warrant query (the call that looks up a warrant by stock code and reports its terms, the customer's available cash and the warrants they can sell or exercise) treats a pure read as if it could change state. It takes the customer and the warrants room for writing, and it reads the RMB balance in a way that creates an empty balance if none exists yet. A lookup should leave the customer's books and the room unchanged. It should still report cash, holdings and warrant terms exactly as today.

Today `query` gets a mutable `SimCustomer*` from `simTradeCustomer`, takes `c.server.room<SimWarrantsRoom>()` by non-const reference, and reads cash through `who->fundAccounts.front().balances[SimCurrency::kRMB]`. If `balances` is a map, that subscript inserts a zero RMB entry for a customer who has none, so a read quietly writes. Nothing in the handler needs to write. The fund, stock-info and repo readers are moving to a read-only path, and the warrant query should follow.

I'll switch it to `simTradeCustomerToRead`, which returns a `const SimCustomer*` and still advances the books through `c.server.advanceBooks`. The room comes from `c.server.view<SimWarrantsRoom>()` as a const reference. The cash column uses `simAvailableCash(*who)`, which the fund and repo readers already use for the same figure. I'm fairly sure it reports the front fund account's RMB available and treats a missing balance as zero, but I'll check that it matches the old value. `warrantsAvailable` has to take `const SimCustomer&`. That means `shareholder` and `holding` on the customer need const overloads, and I should confirm they exist. `rmbOf` stays as it is, since the exercise path probably still needs a mutable balance.

The reply's columns and records must come out the same, apart from the cash value now being read without side effects. Edge cases are a customer with no RMB balance yet, which should show zero cash and gain no entry, and an unknown code, which still returns `kUnknownWarrant`. A test should check both of those. It should also check that a normal query reports the same cash and available warrant count as before, and that the customer's balances are unchanged after the query.